A bar code typed with dashes or blanks, such as "0251-9205", does not match the same code when it is scanned as "02519205". The lookup should compare codes the way a scanner reads them, ignoring letter case, while still storing them as typed. Separately, the program needs to list the titles a borrower still has out before that borrower's phone book entry is removed.

Right now IsDVD and TitleOfBarCode look up Inventory.BarCode with a plain equality test on the exact text. A code someone typed with punctuation therefore never matches the scanner's digits. It can also end up as a second DVD that no scan can tell apart from the first. I want one canonical form, the ASCII letters and digits only, and I'll expose it from the header as ScanForm so the edit dialog and the scan path can both use it. In SQL I'll compare AsciiAlnum(BarCode) against that key with Collate NoCase and leave the stored value alone. Rewriting stored codes would lose what the user typed. A key with no letter or digit is not a bar code, so that query has to match nothing. Otherwise every code made of punctuation would collide.

I also need TitlesLentTo(name): the loaned titles for that name, in title order. It should compare names the way the phone book does, which is probably NoCase. Tests should pin a case-insensitive name match, a name with an apostrophe, and that an in-stock row still holding the name is skipped.